The about-dialog tests carry redundant and misplaced assertions. The joined-licence test checks a prefix and the absence of fallback text even though it already compares the whole text exactly. A separate test insists the licence view is editable, which is not behaviour we want to lock in. Its layout checks are worth keeping but belong with the tab structure. The suite should stay lean, with each test checking one clear thing.

Right now `joinedLicenceText` asserts that the licence text starts with the Qt header plus the LGPL body. It then compares the entire text against the three sections joined by the separator, and finally asserts the text contains no fallback. The exact comparison already implies the prefix. It also rules out fallback text, as long as the individual bodies are real, and the earlier checks such as the MIT body containing "MIT" probably establish that. So I drop the prefix and fallback assertions and keep the full comparison and the separator count of 2. That way a failure points at the full diff instead of stopping first at the bare prefix check.

`licenceViewIsEditable` asserts that `licenseText` is not read-only. That pins an incidental property rather than something users rely on, so I delete the test and its slot declaration. Its other two assertions are useful: `licensesLayout` holds exactly one item, and that item's widget is `licenseText`. They describe how the licences tab is built, so I move them into `tabsInOrder`, next to the checks that the about and licences tabs sit at indices 0 and 1. This matches the wider cleanup across the tests, where overlapping tests are being merged or trimmed. After the move I need to confirm that `dialog` is set up the same way for `tabsInOrder`, so the layout checks still run against a freshly built dialog.